Slash dates with the year last, such as '5/13/2026', are always read month first, so a query that writes them day first gets the wrong dates or none at all. The reading order should be settable per query. Separately, several query texts meant to run together on one connection should each see every table file that any of them names.

Today `dateLiteral` reads the middle regex groups in a fixed way: group 4 is the month and group 5 is the day, so '13/5/2026' is an invalid date and stays as written. `translateQueryText` takes only the SQL and cannot be told otherwise. I'll add a `SlashDateOrder` enum in the header whose default is `MonthDayYear`. Because the parameter defaults to that value, existing callers keep today's reading. `Translator` stores the order, and `dateLiteral` swaps groups 4 and 5 when the order is day first. The dotted German form and the year-first form are not affected.

For several texts on one connection, I'll add `translateQueryTexts`. It passes each text's collected tables into the next `run`, so a file is attached once under one schema, and the last result lists all of them. Tests should check '13/5/2026' under both orders, check that the default keeps month-first, and check that the same file named in two texts gets a single schema.